Saving a preset into a pack whose records file is marked read-only fails, as it should, but it does not leave the library as it was. A sample loaded from outside the pack still gets copied into the pack's sample folder before the write fails. A failed save should change nothing on disk, copied samples included, so users are not left with stray files.

Today savePresetWithMetadata takes a backup of the preset file and then calls ensureSampleFolderCorrectness, which probably copies samples from outside the pack into it. Only after that does it write the preset and the pack's metadata file. When the metadata write is refused (read-only), the preset file is rolled back from the backup, but nothing undoes the sample copy. saveExistingPresetWithMetadata goes straight to replaceWithCrLfText after the backup and has no early check either. I could track each copied sample and delete it on failure, but that is more bookkeeping and easy to get wrong. The failures we can predict are the same conditions replaceWholeFile already refuses: an empty path, a missing parent folder, a target that is a folder, or one marked read-only. So I'll expose those conditions as PresetWrites::canReplace. Both save paths will check it for the preset file and for the metadata sibling file before anything changes. A write that fails later, for example when the disk is full, still relies on the existing rollback.

I still need to confirm that canReplace accepts a metadata file that does not exist yet, which means isMarkedReadOnly must return false for a missing file. The existing half-way-failure test should also load a sample from elsewhere into the host. That way it pins down that a refused save leaves no copied sample in the pack and no preset change.